When the app is opened with a quorvel:// or ssh:// link, nothing happens with the URL. The link should be acted on once launch finishes, so connecting to a host from a browser or another app opens a session in a terminal window.

Right now main builds the AppDelegate inside a scope and calls run, then saves the data store after that scope ends. Nothing listens for URLs the delegate receives, so a link that launches or reaches the app is dropped. The delegate already exposes signal_open_url, which, per the comment I'm writing, it fires only after launch has finished. It also hands out application() and windowManager(). So the natural fix is to build a LinkCommandsHandler from those two in main, next to the delegate and in the same scope so it lives for the whole run, and forward each URL to its route method. The first string argument of the signal is ignored.

I'm keeping the routing out of AppDelegate. That way a test can wire the same handler onto a non-unique delegate with its own WindowManager and terminal-view factory. A test should launch with an ssh:// link and check that a frame window and a tab open. It should also check how the link interacts with saved hosts and with any alert it raises, and answer that alert.